Across the project, single-statement bodies of if, for and while are written without braces. This form hides the control flow and makes it easy to add a second statement that only looks guarded. It is also inconsistent with the rest of the code, which does use braces for multi-line bodies. I want every such body braced, in the settings form and in the caption, download, preview, feed-parsing and test sources. Behaviour should stay exactly as it is. The code should read one way throughout, and later edits to these guards should not be able to slip out of them by accident.

Today the form's handlers guard with bare statements. on_startButton_clicked, on_stopButton_clicked and writeAllSettings each begin with "if (!initialized) return;". The same pattern appears in several other places: readDataPixoria and on_pixoriaImageButton_clicked return early when running() is false, writeCustomList calls applyToAgent only when notifyAgent is set, and setWallpaper creates secondMonitorWallpaper lazily. Elsewhere in the file the style is already mixed. In applyToAgent, the outer "if (!running())" has braces while the post(..., AGENT_MSG_DISABLE) nested inside it has none. Nothing is broken, but the mix is exactly where a future edit could add a line that looks guarded and is not.

The need is consistency and making later edits hard to get wrong. In applyToAgent the nested post is followed by a return inside the outer block. If someone adds a statement after the nested post, it is easy to misread which block that statement belongs to. The same risk applies to the guard around setWallpaper(customFileList.at(customWalpaperSourceURLIndex)). That guard checks for an empty list, and a statement added after it without braces would run on an empty list too.

There are two ways to handle this. One is to turn on a formatter or linter rule that enforces braces and let it rewrite the code. The other is to collapse the guards into other forms, such as early-return helpers. The second would change structure and risks changing behaviour, so I won't do it. I'm adding braces by hand, file by file, and touching nothing else: each condition, each call and each return stays the same text. Probably a brace-enforcing check in the project's lint setup should follow, so the style holds. That still needs a look at whatever configuration the project uses.

The same treatment goes into the sibling sources:
- loadFailureStatus's reason suffix.
- httpStatusReason and downloadFailureReason's early returns.
- trimmed, nasaCaption's CDATA close search and wikipediaCaption's credit check.
- copyOf, previewSize and decodeShrunk in the preview code.
- wrapParagraph, the CaptionFitter event filter, setElidedCaption and elideWrappedText's loops.
- The widget tests: the items helper, the device-pixel-ratio GTEST_SKIP and the empty-label continue.

In previewSize I need care. Two consecutive unbraced ifs each become their own block, and the final return stays outside both. In elideWrappedText, a for loop over the paragraphs is followed immediately by an if. Bracing the loop must leave that if after the loop, not inside it. In the while loop that chops the last line, only last.chop(1) belongs in the body; the assignment after it must stay outside. In the tests, the GTEST_SKIP streams a message and must remain the whole body of its guard. The continue in the label loop likewise stays the whole body of its guard.

Since behaviour must not move, the existing tests are the check. The form-icon and about-dialog widget tests, including the run at QT_SCALE_FACTOR=2, should pass unchanged. Any tests covering caption eliding, preview sizing and download failure reasons should pass unchanged too. No new test is needed for this. If anything, a brace-enforcing lint check would pin the style down going forward.